The main form's stored preferences (view mode, pane widths and heights, the file mask, sort order, slideshow timing, key letters, tool names, colours and the rest) are loose members mixed in with its widgets and runtime state. It is hard to tell what is saved between runs and what is only transient, and tests have to reach into the form for each value. I want the saved preferences gathered in one clearly separate place on the form, with the same defaults and the same behaviour. The handler for a folder change should also live with the browsing pane that raises it.

Right now every saved preference is a direct member of TMainForm. The browsing pane writes `LeftWidth` when the splitter is dragged and `PanelHeight` from Panel1Resize, but only while Explorer is checked and the height is above zero. `ViewMode` is set by the three view-mode buttons and checked against 0..2 before it indexes the styles. `MaskButtonDown` comes from the mask button. The search code reads `Mask` and `Sort`. The stepping code reads `ArchiveRightToLeft` and `Douki2`. The slideshow reads `InfCheck` and `AutoInterval`. A table called `kSettings` lists section, key, member pointer and default for each value that is read at start and written at exit as it is. Because these sit beside widgets like Splitter1 and counters like Label1Tag, nothing in the form's shape tells you which members persist.

I plan to move those fields into a single settings object held by the form, and to reach every use through it as `Settings.X`. This keeps the change mechanical: no value changes meaning, no default changes, and each call site changes only its qualifier. An alternative would be to keep the members and just group them with a comment. That would not give tests or the load/save code one object to work with. A full separate settings class with its own signals would go further than this step needs. The member-pointer table and PlainSettings have to follow the fields, since pointers to TMainForm members will no longer exist. I expect they belong next to the new type, but where they end up and how the load/save loop walks them still needs checking.

A few details must not drift. applyKeys normalizes `SKey1` and writes it back, then gives an empty shortcut to any letter that already appeared earlier in the string. That logic stays the same, only pointed at the new field. startSearch copies `Settings.Sort` into a local bool before passing the lambda to ExecuteInBackground. That copy has to stay, because the background job must not read the form. Also, `FileView1->Mask` is the file view's own filter and is a different thing from the saved `Mask` that feeds FindFile1. I must not fold the two together during the rename.

Separately, FolderView1Change sits in the search-list code, but it is the pane's folder tree reacting to a new folder. It hides the archive panel, points the monitor `Mon` at the folder, and shows "Current Folder : " plus the path in Panel15. It enables UpButton only for a node with a parent whose path starts with '/' and is not "/". It then clears `m_pickedDuringSearch` and calls startSearch. I am moving it unchanged into the pane file. That file then needs the monitor's header and QLabel, which it did not include before, because it now calls setMonitorFolder and setText. startSearch stays in the search file, and the handler calls it across files as a member.

Everything else that reads these names has to be updated too: the options dialog, the load and save paths, the window-geometry code, and the other step and slideshow handlers. Anything I miss will not compile, which makes the sweep self-checking. Outside code or scripts that depend on the ini keys are unaffected as long as the section and key strings stay the same.

For tests, the first-start case against an empty store should keep asserting the same values through the new object. Those are FixedScale true, ViewMode 0, AutoTimes 1, AutoInterval 1400, Scroll 5, Mask "*.jpg", BgColor 0x8000000F, PanelHeight 170, LeftWidth 214, JPZSW, ToolName1 under the application directory, and IniDir equal to the application directory and to the tree's current path. Shift+K and the other shortcuts should still come out the same. A round trip through save and load should return identical values.